The filters panel can lose or misfile a subscriber's filters around pending edits. Edits that a refused write kept in memory survive a change of subscriber: the list is never re-read, and a later save can store one subscriber's filters under another's login. A push that gives a record its server id while the panel is showing is not taken into the open list, so the next write makes the service create the filter again. Edits left on a hidden page go out late or not at all. A reload after a notice can drop text still being typed.

The panel keeps a working list of filters and `modified` marks edits that are not yet stored. In simple mode, `saveChanges` hands the list to `filterChanged`. If that is refused, it returns and keeps everything. `readFiltersFromDatabase(true)` only re-reads from the database when nothing is modified. That is right for one subscriber, but it never asks whose list is in memory. If the login changes while a refused write is pending, the old list stays. The next `saveChanges` passes it to `filterChanged`, which probably stores it under the current login. So one subscriber's filters end up with another.

My fix is to remember the login the list was read for, in a `listLogin` member set on each read. `saveChanges` refuses to store when the current login differs from it. `readFiltersFromDatabase` treats another subscriber's list as something to drop: it re-reads even though `modified` is set, then clears `modified`, clears the left-unsaved mark and stops `saveTimer`. That way no stale timer tick can try the write again. An empty `listLogin` (nothing read yet) does not count as a mismatch, and an empty current login does not count as one when re-reading. The database layer also stops accepting a write with no login, and the panel should not rely on that alone.

The second problem is server ids. Today the id adoption sits inside `reloadAfterNotice`, runs only when `modified` is set, and skips records that are not `changed`. `newFiltersEvent` often returns before reaching it, for example when the panel is visible and no reload is pending. A record created locally, then pushed, keeps id -1 and state New in memory, and the next write asks the service to create it again. I am moving this into its own step, `adoptStoredIds`. `newFiltersEvent` runs it on every notice that is not delayed. It looks at records that have a local id and are changed, lack a server id, or are still New. It skips the query entirely when there are none. It takes the stored id only when the record has none, so it never overwrites an id it already has. When the stored row is Sync or Edited, the state becomes Edited for changed records and the stored state for untouched ones, and a Deleted record stays Deleted. The write path in the database also keeps a stored id, but adopting it early keeps the panel's own view correct.

With adoption out of `reloadAfterNotice`, that function becomes simpler. It first commits the controls so half-typed text reaches the filter, then always calls `prepareForReload`. The old condition skipped that whenever something was remembered and nothing was modified, and the selection could jump.

Third, leaving the page. `hideEvent` commits and saves, but if the save is refused the edits just sit there. I mark `leftUnsaved = modified` after the save attempt. When a later `saveChanges` succeeds with that mark set, it clears the mark and sets `syncReloadAllowed`, so the stored edits go out the way leaving the page would have sent them. The other side of this is the re-read for another subscriber, which clears the mark.

Tests should cover several cases. A refused save followed by a login switch: re-showing the panel shows the new subscriber's stored filters, and nothing lands under the new login from the old list. A filter created and pushed while the panel stays visible, then edited: it is sent as an update, not a second create. An edit made while a hung push is outstanding should end as an update once the answer arrives. A save pressed before leaving: the synchronization it triggers is still postponed while a modal dialog is open.